SpectralShape::addPoint takes its filter type as a bare int. Every caller has to cast a ShapeFilterType, or pass magic numbers like 0, 1 and 2, and nothing catches a wrong or out-of-range value. The filter type should be typed, so a mistake fails to compile.

Right now addPoint takes an int and static_casts it to ShapeFilterType before passing it to makeClampedPoint. The test helper that builds the spectralBands processor keeps its nodes in a float[][4] table. The fourth column is a float that gets cast to int, and the bare 1, 0 and 2 mean low shelf, bell and high shelf only by convention. Elsewhere, tests pass 0 for a bell and 1 for a low shelf. Any integer compiles, so a typo silently picks the wrong filter or an invalid enum value. I'm changing the parameter to ShapeFilterType. Keeping an int overload and checking its range would leave the magic numbers in place, so I'm not doing that.

In this helper the float table can't hold an enum. I'll replace it with a small local Node struct that has named frequency, gainDb and q fields and a Type field. Each row then states its filter by name, and the values stay exactly as they are. Every other caller has to drop its cast or its literal: the session fixture, the live-window setup, the ducking test and the SpectralShape tests. The existing weight tests should still pass unchanged, which shows that each literal maps to the same type as before.